When a hive is parsed from a REGEDIT4 file, a key's parent keys should be findable and removable under any spelling Windows treats as the same. Today that fails when a name's case-folded form has a different byte length from the original, such as the dotless "ı" (two bytes) folding to "I" (one byte). Lookups and removals by parent path then go wrong.

The test parses a file holding only HKEY_LOCAL_MACHINE\SOFTWARE\ıx\sub. It then expects contains() to find that key and each ancestor up to SOFTWARE, whether asked in lowercase, uppercase or with "I" in place of "ı". It also expects remove() on any of those paths to empty keys. The parent lookup probably compares prefixes by byte length, or folds the key name and then cuts it at the query's length or at a separator position worked out on the unfolded string. Once folding shrinks "ı" to "I", every offset after it shifts by one byte. A parent query then lines up with the wrong bytes, or stops mid-component.

I would rather fold both the key and the query, and compare whole components or compare on the folded strings with offsets taken from those same strings. Mixing folded and raw offsets is what breaks. One edge case must stay negative: "SOFTWARE\I" must not match "SOFTWARE\ıx", so the prefix has to end on a component boundary. The test pins that down along with the four spellings. I still need to check that remove() shares this matching path with contains().